The test for cutting long fields in `copy_field_cleared` and `copy_field` checks the two functions unevenly. For `copy_field` it confirms that a null source leaves the output as an empty string. For `copy_field_cleared` it does not, even though clearing the output is the point of that function. Because the output buffer starts uninitialised, the `copy_field` check on it cannot prove much either. Both functions should be held to the same rules for cutting, for fitting exactly, and for refusing missing arguments. An output that was not empty before the call should be shown to be cleared.

Today the test runs the same story twice with copied code. The first run is for `copy_field_cleared`. A 5-byte `Guarded` buffer receives the too-long field "abcdefgh". The call must return false, leave "abcd", and keep the guards intact. A separate buffer then takes "abcd" exactly and the call must return true. After that, a null source, a null output and a zero capacity must each be refused. The `copy_field` run repeats all of this, and it is the only run that also checks `EXPECT_STREQ("", out)` after the null-source call. Even that check is weak. `out` is declared with no initialiser, so an empty string there could be an accident of stack contents rather than something the function wrote.

I want one body of assertions that both functions go through. Both have the same signature: source string, separator char, field index int, output char pointer, capacity int, returning bool. So a small table of name and function-pointer pairs, looped over with `SCOPED_TRACE`, keeps the checks identical and still reports which function failed. I could instead split the test into two TESTs or use a parameterised fixture. A local table is lighter, and it stays inside the existing test name.

To make the clearing check mean something, I initialise `out` to "old" before the null-source call. Then an empty result proves that the function wrote the terminator itself. For `copy_field_cleared` this check is new. The test now asserts that a null source still clears a valid output buffer. I should confirm that the implementation really does this before relying on it. The null-output and zero-capacity calls only need to return false. I do not check `out` after them, because with capacity 0 nothing may be written.

Each loop iteration builds fresh `Guarded` buffers and a fresh `out`, so the two runs cannot leak into each other. The boundary cases stay the same as before. Eight characters must be cut to four in a capacity of 5 without touching the guards, and exactly four characters must fit and report success. The comment above the test still describes the behaviour, so it needs no change.